Trace-math expressions that use the zero or trace-action operators fail during online acquisition with "Math. Error: trace index points to no trace." whenever the referenced trace is not yet shown in a display slot. The rest of the expression can already read those traces' data, so these operators should find the same traces. Only then can a computed channel reliably use zeroing and trace actions on traces acquired earlier in the same sweep, whether or not a display is installed.

HandleZero and HandleTraceActions look up the TraceRecord for a trace count through TraceCountToTrace_DisplayHooks, which asks the display layer. HandleTraceActions then fetches the data pointer and point count separately through OperandToAdr. So the record comes from one source and the data from another. The display side only knows traces placed in a display slot. A trace appended to the sweep but not shown yet therefore fails the lookup, even though the data-address procedure handed to the computation can probably resolve it.

I want the record, data and point count to come from one place: OperandToTraceAdr, the data-address procedure the running computation already uses. HandleTraceActions gets all three in one call, with count starting at 0, and still clips count to l.Size. HandleZero only needs the record. I'll give it a small FindTrace helper that sends the error text to a throwaway 256-character buffer, because the caller already sets its own message. This also drops the include of the DisplayHooks header and the trace math's dependency on the display. I could instead teach the display hook about undisplayed traces, but that would leave two lookups that can disagree.

The procedure the acquisition side passes must actually resolve undisplayed traces. It needs to fall back to scanning the sweep's children by TraceCount, and it must use points == 0 to mean the full DataPoints. Compute_TraceMath must also receive trace->TraceCount, not TraceID, so the counts match. A test should compute a channel that zeroes or acts on a trace acquired in the same sweep but not yet displayed. It should expect success and correct values, and still get the error for a count that names no trace.